Uploads from the synced folder go to the server one at a time today, so one slow or stuck upload holds back every other changed file behind it. Uploads of different files should instead run side by side, a few at once, so that one large file does not stall the rest. Ordering within each file still has to hold: a new version of a file whose upload is already under way must wait for that upload to finish rather than race it, even when a worker is free. Otherwise the server could end up with an older version of the file.

The write queue in the host daemon probably drains its items strictly one after another. That keeps every file's steps in order, but it also means a single PUT the server is slow to answer blocks every other pending change. The fix belongs in `fp::host::WriteQueue`. It should run up to a fixed number of items at once, and this test reads that number as `WriteQueue::kItemsAtOnce`, so the constant has to be public and the test has to include the WriteQueue header.

Simply letting several workers pull from the queue would break ordering. Two versions of the same file could be sent at once, and the older one might land last. So what runs one at a time has to be each file, not the whole queue. When a worker is free, it should take the next item whose file has nothing in flight and skip past items for a busy file. A busy file's next step must not hold up work for other files. It must also not be dropped: once its first upload finishes, the waiting version has to be picked up. There is also the case where a file gets several new versions while one upload is in flight. That needs a look against how the queue already coalesces items, but the last content must be what reaches the server.

The end-to-end test pins down both halves. A gate holds every PUT under `/dav/` at the server. I write `atOnce - 1` files and wait for that many PUTs to arrive, which fills all workers but one. Then I write a second version of `held-0.txt` and a new `last.txt`, and wait until exactly `atOnce` requests have arrived. At that point `last.txt` must have one PUT, showing it took the free worker even though it was queued behind the new `held-0.txt` version. `held-0.txt` must still have only one PUT, showing its second version waited. The arrival count must be exactly `atOnce`. Asserting that `atOnce` is at least 3 keeps the scenario meaningful, with more than one file held alongside the free slot.

After the gate opens and everything has uploaded, `held-0.txt` must have had two PUTs. Its content in the drive and in the local folder must be "second 0". The other held files must keep their first contents, and `last.txt` must read "last". Matching PUTs by the path suffix "/name" stops `last.txt` or other names from being counted against the wrong file.